Undo steps still take more memory than they need to. Each changed run costs three words of bookkeeping, and short runs get packed even when the palette overhead makes them bigger than the raw pixels. I want steps smaller so the ring holds more history, while every undo and redo still restores pixels exactly.

Right now `makeStep` pushes three words per run: the start, the length, and the header from `PackValues`. `PackValues` always writes the palette before the indices, even when the palette plus index words take up at least as many words as the raw XOR values. A run is at most 640 × 640 pixels, so its length fits in 20 bits. I can put the header in bits 20..31 of the length word, which brings a run down to two words. To fit the header into 12 bits, I move the palette size from bit 8 to bit 6 and mask the bit width with 0x3F. That probably limits the palette to sizes below 64. I still need to confirm that `RawBits` and the largest palette fit in those fields. A static_assert guards the length bound.

I also want `PackValues` to fall back to raw words whenever `size + ceil(count / perWord) >= count`, so packing never costs more than it saves. `applyXor` has to step through the runs two words at a time and split each entry into length and header, and the comment on `Step::runs` needs updating to match. The test should check exact round-trips around the palette-size boundaries: 3, 4, 5, 15, 16 and 17 colours over a 640-pixel row. That covers bit-width changes and the point where packing is probably abandoned.